Key-frame commands read and write the program's global current animation, key time, key index and current time directly. That makes them hard to test and ties them to one process-wide state. They should act on an edit state the caller hands to them for the run.

Right now KeyFrameCommand::Execute takes no arguments. It opens an EditScope on the host's history and calls Run(). The subclasses then reach for globals such as g_currentAnimation, g_keyTime, g_keyIndex and g_currentTime from ProgramState.h. Because of that, nothing can drive a command against anything but the one global state. BatchCommand has the same shape, and its Execute calls KeyFrameCommand code too, so both bases should move together.

I'll pass the edit context by reference into Execute and down into the pure virtual Run, and forward it to EditScope. It is borrowed for the run, not stored on the command. A stored member would outlive the call and hide which state a nested command touches. In AddLastKeyFrameCommand and PastePartsKeyFrameCommand the inner AddKeyFrameCommand or PasteKeysCommand has to receive the same context. A forward declaration is enough in the KeyFrameCommand header, but those two files include session/EditContext.h because they read the context's fields. Every subclass's Run and every caller of Execute must be updated, and the KeyTimeRules include moves as well.

Tests should pin down two things. A command changes only the context it was given. When the nested add fails, the key time is restored on that same context.